The same small helper for turning UTF-8 text into Qt strings is copied into several source files: the key-figure page, the chart export code and the PDF report writer. The export and report code also each carry their own "cannot write file" error, and the two copies have already drifted apart in wording. Copies like these tend to diverge further and make the code harder to maintain. The UTF-8 conversion should exist in one place and be used everywhere. The key-figure page should render exactly as it does now: same section bands, labels, values and separator lines.

This file draws the key-figure page. It has a private helper, Q, in its anonymous namespace. Q builds a QString from a std::string with QString::fromUtf8 over the data and size. Layout calls it for every row's section, label and value, in the sizing pass and again in the drawing pass. The export code and the report PDF writer keep byte-for-byte copies of the same helper. They also each keep a CannotWrite. In the export code it always appends ": why". The report version appends the reason only when it is not empty. That drift is the cost of the duplication.

I want one shared conversion, chartstyle::Text, declared in chartstyle.h. This file will include that header and call it wherever it used Q. A chart-style header is where text for drawing already probably belongs, and every caller here is rendering. It is better than leaving one local copy, because local copies are exactly what drifted. The conversion has to behave the same as before: explicit length, UTF-8 decoding, no stopping at an embedded null. Otherwise labels with umlauts or other non-ASCII text would change. I should check the chartstyle implementation against the old body before relying on it.

Other files move too. The exporter and report writer switch to chartstyle::Text and a shared ThrowCannotWrite. The exporter also folds its two folder-creation blocks into one helper. In this file only the includes, the deleted helper and the call sites change. Layout's arithmetic, fonts, colours and kLabelShare stay untouched. A test should render a key-figure page with non-ASCII section, label and value strings. It should confirm that the measured height and the drawn text match the previous output.